The window tests each keep their own copies of the same helpers. These copies describe a request by its code and data bytes, list request codes, gather the sends that failed, look up a model's cable product, and inject faults. A startup test, for one, writes its cable product IDs and the key-menu text list by hand, while the DPI panel test rebuilds the attempted-requests and cable lookups. The copies can drift apart. I want these helpers in the shared window fixture and pinned by the fixture's own test, so every suite reads and fakes the mouse the same way.

Right now the startup test defines its own zep_cable, vanta_4k_cable and strata_core_cable as plain ints with model comments. It also has its own describe, codes_of and described_from, which read raw offsets: byte 3 as the code, byte 2 as the length, data from byte 5. The DPI panel test has its own attempted_requests, which walks virtual_mouse::log() for send entries, and a cable_product(model) that takes the first wired ZEP_PROBE_LIST row for a model. The startup test also spells out the 26 key-menu texts inline. None of this is shared, and the offsets are magic numbers.

I move these into the window fixture. The cable constants become std::uint16_t and take their values from the probe list. describe reads ZEP_OFFSET_CODE, ZEP_OFFSET_LENGTH and ZEP_OFFSET_DATA and no longer hardcodes offsets. described takes a starting index, as described_from did. The fixture also gains sent_with_code, inject_fault, window_for, with_switches, and a key_menu_leaves table of object name, text and key code. That table lets the menu test build its expected list. The fixture test in this file gets new slots that pin the helpers themselves. If a shared helper is wrong, every suite built on it is quietly wrong, so the helpers need their own checks.

For describe, the test has to prove the length byte bounds the output. I fill six data bytes with a length of 4 and expect "05 A0 A1 A2 A3". Then a report with length 0 and a stray data byte must give only "8F". Upper-case two-digit hex is part of the contract, since the startup rows compare strings like "06 02". described must cope with a start index equal to the size and return an empty list. codes_of just lists the code bytes.

attempted_requests exists to keep sends that failed, which virtual_mouse::sent() leaves out. To show that, I plug a 4K cable, init, clear the log, set one send fault, and call zep_set_get_polling twice. The first call fails and the second succeeds. The log should then hold two 0x82 attempts while sent() holds only one. sent_with_code(0x82) matches that one send, and 0x02 gives nothing.

inject_fault maps a name to a Faults field. The data-driven test covers "send", "fetch", "status" and "send twice". It checks all three counters, so a name that sets the wrong field also fails. An unknown name hits QFAIL inside a helper. That only returns from the helper, so callers should keep to known names. I leave that as is.

Last, I check each named cable against its literal value, and that cable_product(5) gives 0 for a model with no wired row. That keeps the constants tied to discovery: if the probe list reorders, this test fails instead of the device tests drifting. The other suites then drop their local copies. The DPI test loses its QAbstractItemView, memory and zep_models includes, and the fixture picks up what it needs. Startup uses window_for instead of plug plus make_window.